The UI test sources don't match the project's agreed formatting style, so every run of the formatter produces unrelated whitespace changes and muddies reviews. Braced initializer lists are written tight, as in `{a, b}`. Constructor initializer lists sit on the constructor line. Long expressions break after the operator. Includes are plain alphabetical instead of leading with the header the file tests. I want the dialog tests, and the other sources that drift the same way, brought into line with the style so the formatter leaves them untouched. Behaviour must not change.

The dialog exchange tests are written in one brace style throughout. Every `DialogControl` in `FieldsTemplate`, the `RefusedNumber` and `KeyRuleCase` values, and the `POINT` arguments to `HitTest` use braces with no inner padding. `FieldsDialog` has `: CDialog(FieldsTemplate())` on the same line as its constructor. The empty `TestWithParam` subclasses are closed with `{}`. The radio-group sum in `RadioGroupWithNoneCheckedSavesMinusOneAndCanBeCleared` wraps with the `+` left at the end of the line. `platform/ui/Dialog.h` sits alphabetically among the other `platform/ui` headers. None of that is wrong code, but it is not the style the rest of the project is moving to.

The wanted style puts spaces inside non-empty braced lists, and `{}` becomes `{ }` on empty class bodies. It puts a constructor's initializer list on its own line, starting with the colon. It breaks long expressions before a binary operator. It places the header under test first in the include block. The other sources going through the same pass show this. The message box button specs and their `ButtonsOf` returns, the form view test, and the open-document and command-line tests all change the same way. So this is one style applied everywhere, not a local preference for this file. The formatter configuration probably needs to carry these settings too, so I'll check it rather than assume it already does.

I'd rather run the formatter over the whole file than hand-edit the spots I notice. Hand edits would miss cases, and the next formatter run would churn the file again. Where the new layout forces re-wrapping, I accept the formatter's choice even when it looks slightly different from before. That covers the longer `RefusedNumber` list splitting onto a third line and the radio-group sum re-wrapping. The point is that running the formatter again changes nothing.

The include reordering is the only part that could affect a build. With `Dialog.h` first, it has to compile on its own without leaning on `ComboBox.h` or `ControlContainer.h` being included ahead of it. That is a useful check, but if the header quietly depends on them, the build will break here, and the fix belongs in the header, not in the test's include order. The same applies to `FormView.h` in the form view test.

Everything else is whitespace inside expressions and initializers. Padding a braced list doesn't change aggregate initialization. `VARIANT argument {}` still value-initializes, and `std::vector<LONG> { 42 }` is the same one-element vector. No names, values, parameter lists or test instantiation names change, so the generated test names stay as they are.

For verification, there is no new behaviour for a test to pin down. The existing suites, dialog exchange, validation, key rules, list view, form view, open document and command line, should all build and pass unchanged. The real check is running the formatter over the touched files afterwards and confirming it reports nothing further to change.